The command line can export registration documents ("registration-docs"), but it has no way to produce the plain registration transfer files. Users who only need the transfer data, meaning the team file plus every medium, have to go through the docs route. There should be a direct "registration" export format.

This file wires export formats to runExport, one thin cmdExport* wrapper per format, and each wrapper passes an exchange:: function with the signature (EntryData, ExportTarget) returning ExportResult. The registration module already has writeRegistrationTransfer, but it takes two extra flags, withTeamFile and perMedium, so it can't be handed to runExport directly. I'll add a registration::exportRegistration adapter that calls it with both flags true. The command line wants both files and every medium, with media beyond the first going into numbered subfolders. I'll pass that adapter to runExport here rather than writing a special-case command, so result reporting and the line counts on stdout stay uniform.

The file needs the RegistrationExport.h include, a declaration in the commands header, and a "registration" row in kExports advertising "[--master DIR]". I should check that runExport actually handles the --master option the way the docs command does. A test should confirm that a roster needing several media produces the team file and the numbered subfolders.